The monitor's collections are inconsistent to use. Extensions, ports and trunks report their size through `Quantidade()` while channels, bridges, agents, queues and campaigns use `Count()`. Lookups are just as mixed, with `ProcuraId` and `ProcuraCampanha` sitting beside a plain `Procura`. Warnings also reach the window interface without it ever subscribing to them. I want one uniform collection interface across the model, with the UI explicitly attached to the monitor's warnings. That makes tests, dumps and the benchmark read the same way everywhere.

Today `Ramais`, `Portas`, `Troncos` and each trunk's `Canais` answer `Quantidade()`. `Canais`, `Ligacoes`, `Agentes`, `Filas`, `MotivosPausa` and `Campanhas` on the monitor already answer `Count()`. The dump code in `TMonitor::Dump` loops over the first group with `Quantidade()` and over the others with `ParaCada`. Lookups are split the same way: ports offer `ProcuraId(6)`, campaigns offer `ProcuraCampanha("1")`, and trunks already have `Procura("E1 Embratel")`. This probably happens because the older lists have their own container classes and never moved onto the shared one. I prefer renaming to `Count()` and `Procura()` over adding aliases. Aliases would leave two spellings alive, and the inconsistency would simply come back.

The other part is warnings. The UI currently gets them only because it is handed to the monitor, through the `TMonitor` constructor or `SetUi`. I want the monitor to expose its warnings as `Avisos()` and have the UI subscribe with `Assina`. Every place that builds a monitor with a recording or failing UI then has to subscribe explicitly. That covers this integration test, the client helper in the simulator tests, the test against a fake peer, the campaign setup, and the case where `SetUi` swaps in `TFailingUi`. If any of these misses the subscription, its error or log assertions will silently see nothing. Whether the constructor still wires anything by default needs a look.

For this test, the counts must stay exactly as before: 30 extensions, 30 Embratel lines, 31 Oi lines with line 15 signalling. The dump text must still match line for line. The benchmark printf only changes its calls, not its output format.